The peak search over a map cell is slower than it needs to be on fine maps. Every interior point goes through the full local-maximum test, one point at a time with an early exit, and that keeps the compiler from working on several points at once. Finding candidates should cost less per point. The peaks found must stay exactly the same. That includes how ties between equal neighbours are broken, so that only one of two equal points counts, and how the wrap of the cell is treated at the first and last columns.

Today find_candidates walks each row through three row pointers (dn, cur, up) and calls the test lambda on every column. The first and last columns wrap. A point is a peak when it is positive and beats its eight neighbours: strictly above those to the left and below, at least as high as those to the right and above. Most points fail at once on the comparison with the left neighbour. Even so, the loop is one branchy call per point, so it cannot be vectorised, and its cost is a mispredicted branch or a call for every point of the cell.

My plan is to split the test. For the interior columns 1 to nx−2, I first fill a per-row byte array of flags, row_flags, using no branches. The flag is the bitwise AND of the four axis comparisons and the v > 0 check: v > cur[c−1], v >= cur[c+1], v > dn[c] and v >= up[c]. A loop like that is one the compiler can vectorise. The full test then runs only where the flag is set. It still checks the axes again along with the diagonals, so the extra work is only repeated comparisons, and the result cannot change. The strict and non-strict comparisons must match the lambda exactly, or ties would be broken differently. The first and last columns keep going straight to the test with their wrapped neighbours, because the flag loop never touches them. I size row_flags once per call with resize(nx), as a file-scope vector like candidates. Using & rather than && is what keeps the loop free of branches.

A test should compare the candidate list with the one from the old code on a few cells. It should include plateaus of equal values, so the tie rule is checked. It should include peaks in column 0 and column nx−1 and in the wrapped first and last rows. It should also cover cells with zero and negative values, where nothing should be found, and very small nx, where the interior loop is empty.